In continuous capture mode, the controller names a folder for each test's output. Today nothing makes sure that folder is usable before the device starts. If the path is a plain file, the test should end as a failed writeout before the ready message, and the mode should go on to the next connection. A missing folder should be created. A file of the same name from an earlier test should be kept under a numbered name rather than overwritten.

Each new test in continuous mode carries an output folder from the controller, and the top-level output-folder check does not apply to this mode. The main test pins that down by expecting no "output folder" text when "/continuousmode" is given. So the folder has to be checked per test, right after the new-test message and before the remote-control exchange starts the device. I plan to call the shared output-files helper that prepares an output folder. It creates missing parents and prints "Created output folder ( path )". For a file in the folder's place it prints "ERROR:  Cannot write into output folder ( path ): Not a directory." If it refuses, I answer the peer with the writeout-failed status and close that connection, and the mode keeps serving the next one.

For repeat tests into the same folder, the earlier observations file should be moved aside with the shared move-aside helper. That gives "imu_observations_PX-1001_2.json" and never overwrites the first file. I still need to look at where continuous mode writes its file today, to be sure the move-aside happens before that write.

The test runs four connections. The first names a taken file and expects the writeout-failed status and a close. The second and third use a nonexistent nested path, "new/day", with the full start/motion-done/finish exchange. The fourth leaves. It asserts the refusal line and the created line, that the blocking file's content is untouched, and that exactly the two IMU files are in the folder.